Decoding long telemetry logs is slower than it should be once channels are full. Every matching group still pays a call and a table lookup just to learn whether its value would have been a finite sample. That check should cost almost nothing, and the counts must stay the same.

Today ConvertsToFinite builds a function-local static table of std::bitset<1000> per row and group, then answers one value per call. Each call passes through the static initialisation guard and extracts a bit. The decoder cannot hoist any of that out of its per-group loop, because it only gets a yes/no answer. I want the decoder to hold the table itself. Then LineDecoder can, once at construction, keep a pointer to each entry's slice. Where every value 0..999 converts to a finite number, it can skip the lookup entirely.

A bitset slice cannot be handed out as a plain pointer. So I am switching the storage to nested std::array of bool. That costs eight times the memory, about kRowCount × kGroupCount × 1000 bytes, which is acceptable.

The table stays built once per process, behind a function that returns a const reference, and the header gains the type alias. The <bitset> include goes away. Only integer values 0..999 are covered, so non-digit fields still need the normal conversion path.

A test should check that every cell equals std::isfinite(Convert(DecodeTable[r][g], v)). It should also check that the not-stored count for a full channel is unchanged. That includes an entry where some raw values give a non-finite result, if one exists.